A print statement that contains an infinity or a NaN fails, but only when it reaches that number. By then the items before it have already gone to the file or been drawn in the window, and the output column has moved. The file or window ends up holding half a statement. Such a statement should fail before it writes or draws anything, so that the output, including the column position, is exactly as the earlier statements left it.

Today the print path renders items in order. The finite check only runs when a number is formatted, as inside appendPrintForm. So for a statement like "x", 1, infinity, the "x" and the 1 are already appended to the slot's pending output and the column has advanced before the Overflow error is thrown. A window target has already received draw calls for the leading items. NaN follows the same path with InvalidProcedureCall.

I could format the whole statement into a scratch string first and write it only on success. That does not fit the window target, which receives items one by one. The cheaper fix is to scan the items before touching the slot: any numeric value goes through the same requireFinite that printForm uses. That way the errors and messages stay identical. To do this, requireFinite has to move out of the anonymous namespace into detail and be declared next to appendPrintForm. The file print then calls the pre-check right after openSlot. I still need to confirm that the static window overload of SlotTable::print gets the same check.

The tests should cover both infinity and NaN against a file. Each case prints "a", then runs the failing statement, then prints "b", and the file must read "a", 13 spaces, "b", CR LF. That pins down that nothing was written and that the column did not move. A window test should expect RuntimeError and no recorded calls.